When the program opens maximised, its normal (restored) place is fixed at 1600 x 940 at (80, 60). On smaller displays, or under a panel, that place runs past the screen's edges. Where maximising never happens, such as an X server without a window manager, the status line is then lost. The same happens when the window is later restored. The restored window should always lie within the display's usable area.

Today both the SDL and Win32 window creation paths hard-code 80, 60, 1600, 940. They also set a minimum size of 1100 x 680. Nothing checks the rectangle against the monitor's work area. The hit-test file already holds a pure geometry helper, window_area, so I will put a platform-free fit next to it. It takes a wanted rectangle and a usable rectangle and returns the wanted one cut to fit. Each platform supplies the usable area: SDL display usable bounds on one side, and rcWork from GetMonitorInfoW on the other. The minimum track size must also give way when the fitted size is smaller, or the window manager would push the window back out.

The order matters. I shrink first, then move left or up if the window overhangs the far edge, then clamp to the near edge, so a window that starts partly off the left or top ends up inside. An empty usable area (zero or negative size) returns the wanted rectangle unchanged, because nothing is known. Tests should pin down several cases. A window that already fits stays put. A 1600 x 900 display shrinks the height and sets y to 0. A 1650-wide display moves the window but does not shrink it. A top panel offset, a second display at x 1920, negative origins and the empty usable area each need a case too.